When a probe ends with client error 8, the reason text shows only the bare number. That code is what you get when a response is bigger than the client will keep, such as a megabyte of headers. Operators can't tell what it means. The reason should say "response too large, or out of memory" so the failure explains itself.

The reason formatter already turns some client error codes into plain words. For example, kInternetErrorConnectionReset shows as "client error 12031 (connection reset)". Codes it doesn't recognise, like 12345, show as just "client error 12345". Code 8 currently falls into that unrecognised group. It comes up when a response goes past what the client keeps, for example a megabyte of headers. It is probably the generic out-of-memory code, so the text has to cover both causes and not assume the response was large.

I'll add code 8 to the same lookup that handles the other known codes, following the same "client error N (text)" format. I won't write a separate branch for it. If the known codes have named constants, code 8 may deserve one too; I'll check. The test should pin the exact string for code 8 and keep the existing checks that 12031 still gets its text and 12345 still shows no suffix.